The settle-rule test that proves an aside version regains its name and line only by proof sets up two events in ways the real program cannot produce. The held-into-place copy still leaves the own line in the set. The saved-line event relies on change times the lists cannot have recorded. The scenarios should match what really happens, so the test checks the rule honestly.

In TheVersionSetAsideGetsItsNameAndLineBackOnlyByItsProof, the HeldIntoPlace case copies another run's version into place and sets r.line to own. It leaves the set file for "Docs" untouched. In the real sequence, the own line leaves the set before the rename into place, so the test is checking a state the program never reaches. I'll read the set text with modGeneral::ReadSetText, fill globalVersions from Lines(), drop the own version with DeleteVersionOf, and write the result back to SetFilePath("Docs"). Going through the module's own deletion keeps the format right, which editing the file by hand would not guarantee. Because the case now declares a local, it needs braces.

For LineSavedUsersFile, copying the state back gives every copy a fresh change time that the version lists in the program folder cannot have recorded. A shared helper, ForgetWhenWritten, strips the " @" stamps so the lists prove by lengths, as earlier builds' lists do. The test should then pin that the aside version regains name and line only through its length proof.